In running mode the tool is asked for a given number of sweeps, but it does not stop when the last requested sweep finishes. It waits until the first channel of one more sweep has been read, drops that reading and only then sends STOP. The units should stop as soon as the last selected channel of the last requested sweep has been read and printed, with no extra acquisition.

Right now the `channelRead` callback bumps `sweep` whenever the first enabled channel arrives. It calls `fine_loop()` only when that bump pushes `sweep` past `sweeps`. So the units always begin an unwanted extra sweep, and that first reading is read and silently discarded before STOP. The trigger is the start of the next sweep, when it should be the end of the current one. I will find the last enabled channel as well as the first, in one pass over the channels. The callback then increments on `first`, prints the reading as it always does, and afterwards, if the channel is `last` and `sweep == sweeps`, it sets `complete` and calls `fine_loop()`. Doing the check after the printf means the final reading is still reported. I considered counting readings against an expected total, but unresponsive channels still arrive with `ok` false, so the last-channel check is simpler and keeps the counter meaningful.

The old search stopped at the first hit and was bounded only by `N_Geofoni`. Now it walks every channel, so I cap the walk at 96, which is probably the extent of `Ch_enabled`; I need to confirm that size. If only one channel is enabled, `first` equals `last`, and the increment followed by the check still stops after the right sweep. A test should run N sweeps and check three things: exactly N times the enabled-channel count of lines, no line labelled sweep N+1, and exit status 0.